Every start-up runs a full integrity check of the database file before opening it. That check reads every page, so a large catalog delays start-up noticeably. The start-up look should be kept short. A large file should get the full check only when it then fails to open.

Today `check(database)` in this header takes no deadline. The implementation runs `quickCheck` with `std::nullopt`, so it always reads every page, at roughly a second per 100 MB. The start-up path calls it unconditionally before opening. `quickCheck` already accepts a deadline, so the simplest fix is to pass one through. I'll add an optional steady-clock deadline to `check` that defaults to none, so existing callers keep today's full check. When the engine reports SQLITE_INTERRUPT, the result is `Unchecked` and not `Damaged`, because running out of time says nothing about the file. `Unchecked` alone can't tell a late check apart from a missing or locked file, though. So `Checked` gets a `late` flag that callers can act on.

The header comment should say that the length-against-header look comes first. Damage that look finds is still judged even with a deadline, probably because it happens before the engine's check begins. The start-up caller needs to report Unfinished and check fully only after a failed open. Tests should pin down three things. A tiny deadline on a large sound file gives `Unchecked` with `late` set. A truncated file is still `Damaged` under a deadline. No deadline gives the same results as before.